The header warning says the module is never constant-time, but on x86 processors with AVX-512 VBMI it now is. Users can't tell which case their machine falls into. qorcrypt's --version and info should name the kernel this machine runs and say whether it is constant-time.

Options today holds only the tool's ordinary settings, and the header declares nothing about kernels. The tool has no way to report which Blowfish kernel the module dispatches to. The dispatch itself lives in the cipher code. I want qorcrypt to report the kernel without loading the module, because --version must print it even when loading fails. So the rule the tool applies has to be the one the dispatch uses. That means the kernel order, and the x86 guard macro that now moves into the order header, get shared. Copying the rule into the tool would let the two drift apart. I declare DescribeKernel, which takes an optional set of assumed features and otherwise reads this processor. Its output reads "NAME (constant-time: ...)" or "NAME (not constant-time: WHY)".

For testing on hardware I don't have, I add an undocumented --cpu-features option. It takes "none" or feature names joined by commas, and ParseCpuFeatures turns that into the feature bits. It is stored as an optional in Options, so leaving it out means "use this processor". Unknown names should probably fail as a usage error.

Tests need to pin down two things. First, the dispatch's supported list must match the shared order for this processor, under the same names, with the preferred kernel first. Second, across every feature combination, a constant-time kernel must lead exactly when x86 kernels are built and VBMI is usable. The help text, the header warning and the InitialisePrivateKey timing note all need updating to match.